The camera simulator's HTTP side only offers Digest authentication with MD5. The RTSP side already accepts digest-sha256, so clients cannot be tested against a camera whose web interface demands SHA-256 Digest. The HTTP server should gain a mode that challenges with SHA-256 Digest and accepts only SHA-256 responses. The mode is chosen with `--http-auth digest-sha256`, in the same way as the RTSP option.

Right now HttpServerCallbacks::CheckCredentials sets the digest path for kDigest and kEither. It always calls MHD_digest_auth_check2 with MHD_DIGEST_ALG_MD5. The failure path also hardcodes MD5 in MHD_queue_auth_fail_response2, so the challenge and the check always agree on MD5. Once the enum gains a SHA-256 Digest value, both places have to pick the algorithm from config.auth, and they have to pick the same one. Otherwise the server issues a SHA-256 challenge and then checks the reply against MD5. I'll put the mapping in one small static helper, Algorithm(HttpAuth), and call it from both sites. That gives the mapping a single source. kDigest and kEither keep MD5. I'd rather not widen kEither to cover both hashes, because it means Basic-or-Digest and is tested that way. The digest flag must also count the new value. The basic flag stays false for it, so Basic credentials are not accepted and no Basic header is added.

Beyond this file, the enum needs the new member, and ParseHttpAuth needs to map "digest-sha256" to it. The usage text, the error message and the header comment should list it too. The HttpAuthenticationModes test should gain a case with basic refused, digest accepted and a "Digest realm=" challenge. That case relies on libcurl answering a SHA-256 challenge when only CURLAUTH_DIGEST is set. The stale-nonce handling is unchanged and should work the same for either algorithm.